Reading a file whole accepts nearly anything it is pointed at. A named pipe put in place of a drawing or template between the check and the open can hang the program, and a huge file is pulled entirely into memory. When a read is refused, the caller gets nothing back to explain why. Callers need reads that never block, that stay within a size limit, and that give a short, plain reason: folder, pipe, device, too large, or the system's error. Template checks also need a way to find the first byte in a file that is not text.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` whether the path is a regular file, then calls `fopen` and reads with `fread` until the end. There are two gaps. The check and the open are separate steps, so anything can sit at the path by the time `fopen` runs. If that is a FIFO, the open blocks until a writer appears. Nothing bounds the size either, so a multi-gigabyte file goes straight into a `std::string`. Every failure also ends in a bare `std::nullopt`. A caller that wants to tell the user "it is a folder" or "it is too large" has no way to get that from this function.

I want one routine that decides whether a path may be read and, when it may not, says why. It stats the path, classifies the file type, and compares `st_size` against a limit. Then it opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs the same check again on the descriptor with `fstat`. The second check is what closes the window. Whatever was actually opened is the thing classified, and `O_NONBLOCK` means that opening a pipe swapped in at the last moment returns at once instead of hanging. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal before the `fstat` check rejects it. A public `WhyFileCannotBeRead` wraps this routine and just closes the descriptor. `ReadWholeFile` uses the same routine, so the two cannot disagree. I could have kept `std::filesystem`, but it has no way to classify an already-open descriptor, and that is the one check that matters here.

The problem itself is a small struct holding a kind and a reason string. The kind is not-a-file, too large, or cannot open. The caller needs the kind to pick an exit status, since too large maps to a different status than unreadable. The reason is phrased to follow "cannot be read:", for example "it is a named pipe, not a file". Sizes print in megabytes, rounded up, so a file just over the limit never reads as "1 MB, more than 1 MB". Failures of `stat`, `open` and `fstat` all report `strerror(errno)`, read right away so that no other call can overwrite errno first.

The read loop switches to `::read`, retries on `EINTR`, and treats a negative return as failure. It also counts bytes as it goes. A regular file can grow after its size was checked, so once the content passes the limit the read fails rather than running on. A short read just continues the loop, and a file that shrinks ends it normally.

Text detection goes here too, as `FirstNonTextByte`. It rejects C0 control bytes and DEL, but lets through tab, LF, FF and CR. It also allows 0x1A, but only as the final byte, because old DOS editors end files with it. Bytes from 0x80 up pass, so UTF-8 and Latin-1 templates stay readable. Saving no longer belongs in this file, which is now about reading. `SaveTextFile`, with its `mkstemp` temporaries beside the target and its link following, moves out, and its new home still needs settling. The header needs the new types and the limit parameter. `ReadTextLines` and the template check call these functions with only a path, so the parameter probably needs a default, and I should confirm what that default is.

Tests should cover each refusal: a folder, a FIFO with no writer (the read must return rather than hang), `/dev/null`, a missing path giving the system's message, and a file one byte over the limit with the rounded-up megabyte text. A file exactly at the limit must read fine. For `FirstNonTextByte`, tests should pin tab, CR, LF and FF as allowed, 0x1A at the end as allowed, 0x1A in the middle as rejected, 0x7F and NUL as rejected, and high bytes as allowed.